The glue's engine adapter reaches into the engine through its member functions directly. The engine header now declares the runtime's hooks by the names the runtime calls them: a reset hook and free functions for events, params, transport, settings, rendering and the telemetry drains. The adapter should route every one of its overrides through those hooks. That way the runtime and the glue drive the engine through one entry point per operation, and the engine's members can change without touching the glue. The adapter's behaviour towards callers must stay exactly as it is.

Today EngineAdapter holds a std::unique_ptr<Engine> and forwards each mosswork::AudioEngine override straight to the matching member: engine_->apply_param, engine_->reset, engine_->render_block, engine_->drain_scope and so on. The engine header now offers free hooks beside init_engine: reset_engine(Engine&), and handle_event, apply_param, apply_transport, apply_setting and render_block taking Engine& first. It also offers templated drain_scope, take_meters and take_meter_word that take a writer callable. Each one just calls the member, so behaviour should not move, but the glue should go through the same surface the runtime uses.

The catch is naming. Inside the adapter, an unqualified apply_param(*engine_, ...) resolves to the class's own member, because class scope hides the namespace-level free function. That fails to compile with the wrong arity. So I qualify the calls with korvo::, which is probably the namespace these hooks live in given the engine's qualification. The one exception is reset: the hook is named reset_engine, which nothing in the class shadows, so it can stay unqualified. I'll note the qualification in a comment on the class so nobody "simplifies" it away. render_block still builds up to two spans offset by start, of length end - start, and passes the same span-of-spans. The lambdas for scope, meters and meter word are passed unchanged. The templated hooks take Writer&& and forward it as an lvalue to the member, and that is fine for these captures.

Nothing else in this file needs to change. For tests, the existing adapter-level rendering and telemetry tests should still pass unchanged. A quick check is that a note event followed by a render produces output, and that meters and scope still reach the TelemetryWriter.